The sample news server only serves tidy bodies: short paragraphs, small pictures at 600×400 and one long page with a table. Real editors paste articles laid out on a desktop. Those articles carry pictures far wider than a phone, wide multi-column tables, inline font sizes and <font size>, paragraphs with their own white background, bullet lists and long preformatted lines. None of these can be reproduced locally today, so the detail and favourite views can't be checked against them. The sample data should include one such article in the recommended list and its channel, with its picture served like the others.

Today the sample server builds every body with bodyHtml. News number longNews gets an extra-long page through longBody, and the title switch gives codeNews and ampersandNews awkward titles. Pictures come from SamplePictures::draw in setup: thumbnails, wide pictures, and bodies at 600×400. Only after that does setup check whether channel_one is empty. The constants note that the special items all sit in the recommended list's first page and in their channel's. Nothing in this data looks like what a desktop editor produces.

That gap matters because the viewers are about to change. The text-size script will scale every element's own size rather than just the body's. At night, block backgrounds will be forced transparent and list markers white. Views will also restyle and resize when the text is first laid out and again as pictures arrive. Without a body that has inline font sizes, a <font size>, a white-backed paragraph, a bullet list and a large picture that arrives late, none of that can be exercised against the sample server.

I'll add one more special id, desktopNews = 16, next to the others, and extend the comment to say it carries a desktop body. I'm assuming id 16 also falls on the recommended first page and in its channel's, like the other three. That depends on how the list pages and channels are assigned, and I still need to check it. In the insert loop the body for n + 1 == desktopNews is replaced outright by desktopBody(title, basePlaceholder). It replaces bodyHtml's result rather than appending to it the way longBody does, because the point is a page written elsewhere, not our template with extras.

desktopBody builds a small document with a few parts:
- an h3 and a paragraph with inline font-size and line-height in pixels, so line heights get scaled too;
- an img at 2400×800 pointing at a new desktopPath() under the same upload directory;
- a 1000-wide bordered table with five header cells of 200px each and five data cells;
- a paragraph with background-color #ffffff and its own text colour;
- a <font size="5">, a two-item list, and a <pre> of "LF7152-" repeated 28 times plus a trailing phrase, which no line break can fit.

The title goes through toHtmlEscaped because it is interpolated into HTML. The image base is the same placeholder the other bodies use, so the picture is resolved the same way.

setup must also draw the 2400×800 picture, next to the other body pictures. It has to happen before the channel_one emptiness check, because that check returns early on an already-filled database and the picture would otherwise be missing on later runs. If drawing fails, setup returns false like the other draws. The repeated .arg call needs care: the second and later placeholders must not collide with text substituted earlier. I use the multi-argument arg form, which substitutes all six in a single pass.

A test should check that news 16 is served with this body. The image URL must resolve to a 2400×800 file, and the body must contain the table, the white-background paragraph, the list and the long <pre>. Other ids must keep their bodies, and longNews must still get longBody.